The folder scan has tests for single behaviours (pairing projectors in a model's own folder, following folder links, ending on a cycle), but nothing pins its whole answer on a realistic tree. If that code is reworked, the list the page receives could quietly change: order, sizes, pairing, or which files count as models. I want one test that builds a mixed tree and fixes the complete result, row by row, so any change in what users see fails loudly. It should also check that the derived fields the page gets stay consistent with each row.

Today each scan test checks one property. The pairing test, for example, compares a projection of the result against a short list of relative paths and optional projectors. That leaves the full answer unguarded: the order of entries, the reported sizes, and how the rules behave together on one tree. Nothing catches a refactor that keeps each rule working alone but changes how they combine. So I am writing a characterization test over a deliberately messy tree and fixing its exact output.

The tree needs to exercise everything at once. It gets models at the root and at several depths, with mixed letter case in both names and extensions (".GGUF"). It gets more than one projector in some folders, a folder holding only a projector, and a non-model file ("notes.txt"). It gets a folder whose name looks like a projector ("b/mmproj-z.gguf/") that must be walked and not paired. It gets two folders differing only in case ("b" and "B"), a projector reached through a file link, and a folder link ("alias" to "Vision/deep") so the same models appear a second time. I give some files distinct byte counts so sizes can be told apart, and the rest keep the helper's default. I then write down the expected rows as the scan produces them. That ordering is byte order of relative paths, so "B/x.gguf" and "Vision/..." come before "Zeta..." and the lowercase names. I do not restate the rule that picks one projector among several. The expected rows simply fix the current choice: all three "Vision" models get the Qwen projector, "alpha.GGUF" gets the zeta one, and "b/Model-X.gguf" gets "MMPROJ-b.gguf".

For comparison I want a small value type per model. It holds the relative path, the size in bytes, and the optional projector path, with a defaulted operator== and a PrintTo so a mismatch prints a readable line instead of raw bytes. The scan reports size as gigabytes in a double. I turn it back into an integer byte count with std::llround(size_gb * 1e9), which needs <cmath>. A byte count is exact and easy to read in the expected table, and a plain double comparison would be brittle.

The remaining fields should not be duplicated in the table, since they follow from the row. For each model I check that path is the root joined to relative_path, and that name is the filename of the relative path. I check that size_gb equals bytes divided by 1e9 via EXPECT_DOUBLE_EQ, so the rounding step cannot hide a drift. I also check that has_vision matches whether a projector is present, and that mmproj_path is the root joined to the projector's relative path, or empty.

Several edge cases are captured by what is absent from the table. Projector files never appear as models. The lonely projector-only folder contributes nothing. "notes.txt" is ignored. The nested "Llama-3-8B.gguf" under "deep/nested" has no projector even though the parent folders have one, because pairing stays within the model's own folder. The linked copies under "alias" carry projector paths through the link ("alias/mmproj-only.gguf"), not through the target.

No production code changes for this. It is purely a guard, placed next to the existing pairing and link tests and reusing the fixture's file and link helpers and root_. The test should pin down the exact vector of rows and the per-model consistency of the derived fields, nothing looser.